The frame benchmarks report allocations after warm-up only for the main thread. Anything the sound engine allocates on other threads during the measured frames goes uncounted, so audio allocations can stay hidden or creep in unseen. I want each benchmark to also report how many allocations the sound engine made across all threads during the measured frames, shown as its own counter next to the existing one.

Today measureFrames snapshots MainThreadAllocations before the kFrames loop and subtracts it afterwards into r.allocations, and SetFrameCounters publishes that as allocs_after_warm_up. That only covers the calling thread. The sound engine probably allocates from its own threads, so those allocations never reach the number. I could try to widen the main-thread counter to every thread, but that would blur what allocs_after_warm_up means today and mix game and audio activity together. The audio memory layer probably keeps its own count already, and kez::KezAllocationCount from audio/KezMemory.h is the accessor for it. So I take the same before-and-after snapshot around the same loop, store the difference in a new audioAllocations field on SResult that defaults to zero, and publish it as a separate counter, audio_allocs_after_warm_up.

One catch is expected and should be explained next to the counter rather than filed as a leak. Sounds finish in real time, but these frames run much faster than that. Emitters that are still playing cannot be reclaimed yet, so new ones get made, and the audio count will probably not be zero even when there is no real per-frame allocation. I still need to check that KezAllocationCount counts across threads and that reading it concurrently is safe. A test should confirm that the counter shows up for every frame benchmark and equals the count difference over exactly the measured frames, with warm-up left out.